The simulated UPS event log is changing so each 9-byte record carries its record number as two bytes, high byte first, followed by a real date and time. The pty test that reads the log back still expects the number in the record's first byte, so it would misread record 29. It needs to check the correct byte.

The test reads the event log through the binary UPS path. The simulator is being changed so each 9-byte record begins with a two-byte big-endian record number, followed by the date and time fields. The test's last check still looks at `eventLog.copyOut()[9 * 29]` and expects 29. Under the new layout that byte is the high byte of the number, which is 0 for any record below 256. The check would fail even when the log is read out correctly.

So I point the check at offset `9 * 29 + 1`, the low byte, which still holds 29. I could compare both bytes as `r[0] * 256 + r[1]`, as the new simulator test does. For this one record, though, a single low-byte check is enough and keeps the check short. The other end-to-end tests that index records need the same one-byte shift. I keep the comment saying that the value is the record's number and that it comes from block 2.